Screen capture on Linux uses ximagesrc. When other threads of the process open and close X displays while a grabbing capture runs, the process and the whole X server can freeze. The local pipelines need to capture the X screen with a source of our own that does not freeze like this. The launch-description tests should expect that source by its registered name, not ximagesrc.

The local forms of the pipelines capture the X screen with ximagesrc when a display is present, and fall back to "videotestsrc is-live=true" when there is none. The LaunchDescriptions test that checks the local forms hardcodes the string "ximagesrc" for the display case. Capture with ximagesrc can freeze the process and the X server when other threads open and close displays during a grab. So StreamPipelines will build the display case around our own X screen source. Once it does, this assertion fails. A new header, XScreenSource.h, exposes XScreenSourceName().

I want the test to include that header and check for XScreenSourceName() rather than a second literal. That way the expected name comes from the same place the pipeline builder probably uses, and the two cannot drift apart. The no-display branch keeps its videotestsrc expectation. The comment above the test should say the screen is captured with our own source. The rest of the test stays as it is: no d3d11, the kept tail after the conversion, name=screencap for the non-Preview pipelines, and x264 parsing while Quick Sync fails. For x264 to still parse, the source has to be registered with GStreamer before parsing, and I still need to check how and where that registration happens. The source's own behaviour is covered by a separate test: pixels matching x11grab, pointer drawing, pacing, and surviving concurrent display open and close.